When the page behind a web request closes its connection before its answer is sent, the host does not notice. Long-running work keeps going, and a native file or folder chooser stays open with no one left to take the choice. The server should detect that the client has gone and let the work in progress stop. A client that only half-closes is still waiting for its answer, so it must not be treated as gone.

Today the HTTP server reads one request at a time on each connection and sends the answer before it reads the next. While an answer is pending it does not watch the socket, so nothing can learn that the client has left. The dispatcher and the host context now take an Abandonment as `caller`, and choosers like `pick_folder` and `pick_file` give up on an abandoned one. The web side needs to supply that signal. I put a shared Abandonment on HttpRequest itself and default-construct it, so each request always carries one and the handler can pass it straight to `handle_message`. I use a shared_ptr because a worker task's copy of the context may outlive the request object.

The server's connection loop probably still needs to keep polling the socket while an answer is pending. It should abandon `client` on a full close or a reset. A zero-byte read after a half-close, where the client has only ended its sending side, must not count as leaving. A test should close a client while a slow handler is still running and check that `client` is abandoned. A second test should half-close the client and check that the answer still arrives and `client` is not abandoned.